In the bytelevel path, the word-counting helper in this tool spells every pretokenized piece into its byte-to-character form before counting it. That means the same UTF-8 encoding work is repeated for each occurrence instead of once per distinct word. It also makes this helper count words differently from phase 1, which counts raw bytes and spells them only when the counts are combined. I want the helper to count the way phase 1 does. The resulting word table should be the same, the work should be cheaper, and the two paths should no longer diverge.

Right now `count_words` builds the byte-to-character table up front. For each file in bytelevel mode, it runs `split_bytelevel` and encodes each piece's bytes into a reused `spelled` string with `append_utf8`. It then hashes and adds that spelled string to the `ShardCounter`. After all files are read, it calls `combine_shards` with a null table. The whitespace path counts raw words directly. So in bytelevel mode, spelling happens once per occurrence, and the counter's keys and hashes are built from spelled strings rather than raw bytes.

The comment on the function says only that, with `bytelevel`, the words are split and spelled as the bytelevel pretokenizer does, and says nothing of phase 1. `combine_shards` already takes an optional pointer to the byte-to-char table, so it can do the spelling itself. I'll give both modes the same counting lambda on raw bytes. I'll build the table after counting and pass its address to `combine_shards` only when `bytelevel` is set, and null otherwise. That removes the per-occurrence encoding. It also drops the need for the utf8 header here, so that include goes.

One thing to check is hashing. Each counter key is now hashed from raw bytes with `pretoken_hash`, not from the spelled form. I need to confirm that `combine_shards` computes whatever hash the final table needs after spelling, and doesn't reuse the raw-byte hash. Otherwise lookups would break. Because the table is a local, I also have to confirm `combine_shards` doesn't hold on to the pointer past the call. A test should compare the bytelevel word table from this helper against the old per-occurrence spelling on a corpus with non-ASCII and control bytes, checking identical words and counts. It should also confirm whitespace mode is unchanged.